When an update or device-info run fails, its outcome gives only a few flat figures: the kind of failure, the part, the name of a failed command, and the block position and answer length. When a firmware block is refused, no command name is recorded at all, and nothing says whether the write failed, no answer came, or the answer was refused. I want the outcome to carry the cause of a failure as one piece: what failed, in which part, where in the block loop, and the report of the layer that failed. A front end can then explain a failure fully. The window texts must stay as designed.

Today a run's outcome is flat. The tests read `outcome.failure` as a bare `FailureKind`, and `outcome.part` and `outcome.command` beside it. For a block failure they read `outcome.blockIndex`, `outcome.blockCount` and `outcome.answerLength`. On the procedure side, the command name reaches the outcome through a `const char** failed` out-parameter. `AddIdentification` and `IdentifySt` fill it in with "GetChipId", "GetDeviceInfo" or "Reset1A". The block loop has no such name, so the block row of the outcome table expects an empty command. Nothing records why a block was refused. The answer length alone cannot tell a failed write from a missing reply.

The header is moving to a nested shape. `RunOutcome` gets a `RunFailure` holding `kind`, `part`, the `ExchangeReport`, a `DeviceCause` under `device`, and a `BlockPlace` under `block` with `index`, `count` and `inFlight`. Command failures take their cause from the channel's `LastCause()`, so the out-parameter threading goes away. A refused block gets a cause built by `BlockCause`, which is labelled "block". Its step is Send when nothing came back and the write had failed, Reply when nothing came back and the read had failed, and Check otherwise. Only the Check branch records the answer's length and payload. I could instead add more flat fields for the step and status, but the outcome would keep growing sideways. It would also copy what the channel already reports. Grouping the cause lets the failure text take an `ExchangeReport` or a device cause directly instead of the whole outcome.

This test file has to follow the new shape. The outcome table compares `outcome.failure.kind`, `outcome.failure.part` and `outcome.failure.device.command`. The block row now expects "block" rather than an empty string, because that is the cause's command name. The block checks move to `failure.block.index` and `failure.block.count`, still 2 and 4. The length check moves to `failure.device.length` and stays at least 2u. That only holds if the refused block in that case reaches the Check step, so the simulated answer must actually arrive and be refused. It is worth keeping that assertion as a guard on this point. The empty-firmware case and both NoMemory checks only need `.failure.kind`.

One edge needs care: the stop test. Its result is Interrupted, not Failed, yet the block position now lives under `failure.block`. The test reads `outcome.failure.block.index` and expects 4, because the fifth block was finished. The place must therefore be kept up to date as blocks are answered, whatever the run's result. `RunBlockLoop` initialising `place = {-1, n, true}` and advancing it fits that. The new `BlockObserver` and `ChannelChoice` members of the context default to null and empty, so the existing `Rig` setups should not need to change.

The tests should pin the failure kind and part, the failing command's name including "block" for a refused block, and the block index, count and answer length. They should also confirm that the window still shows the designed statuses. Other users of the old flat fields probably need the same move: the failure-text front end clearly does, and fuzzers or other tests may too, so they still need a look.